The TFLite utility code under mediapipe/util/tflite carries its own private copy of the status-propagation macros. The rest of MediaPipe already has shared ones in its framework port. Keeping two sets means two vocabularies for the same thing and a second header to maintain. It also means the local code cannot use the shared builder features for adding context to an error, so several places write out by hand the step of copying a failed status and adding a prefix. This code should use the framework's standard status macros throughout. Error codes and messages must stay exactly as they are.

Each operator definer in this file validates its operator and then registers XNNPACK values. These are DefineConv2D, DefineDepthwiseConv2D, DefineMaxPool2D, DefineBinary, DefineRelu, DefinePrelu, DefinePad and DefineReshape, plus the Bias helper. Every fallible step goes through TFL_RETURN_IF_ERROR or TFL_ASSIGN_OR_RETURN from the local status_macros.h: arity checks, shape checks, FloatConstant lookups, and the values.Input, values.Output and values.Constant calls. MediaPipe already provides MP_RETURN_IF_ERROR and MP_ASSIGN_OR_RETURN in mediapipe/framework/port/status_macros.h, so the local macros duplicate it.

The duplication costs more than an extra header. The framework macros work with a status builder that can prepend context. Without it, the neighbouring files repeat the same pattern by hand: check ok(), build a new absl::Status with the old code, and StrCat a prefix onto the message. This happens in the XnnpackStage operator loop, the model runner's custom-kernel preparation and the parser's per-tensor reads. Moving this file onto the framework macros lets those callers use SetPrepend in a single statement. Then the local header can go.

I could keep the TFL_ names as thin aliases for the MP_ ones. That avoids touching every call site, but it keeps two spellings for one concept and still leaves a local header that readers have to look up. A direct rename is mechanical, so I'll do that. In this file nothing beyond the rename is needed, because none of these definers adds its own prefix. The prefix for a failed operator comes from the caller in XnnpackStage::Create. I'll swap the include for the framework one and keep the include list sorted, so it sits above the model_parser include. Some continuation lines need re-indenting because the macro name is one character shorter. Examples are the BroadcastShape argument in DefineBinary and the values.Constant argument in DefinePrelu.

A few edge cases need checking. Every assignment target here is a simple declaration: const uint32_t ids, const TensorInfo* pointers, and const Shape expected in DefineBinary. None contains an unparenthesised comma, so the assign macro should take them as they are. Bias returns absl::StatusOr<uint32_t> and the definers return absl::Status. The framework macros probably return something that converts to either, but I'll confirm it compiles for both. In DefineMaxPool2D the RETURN_IF_ERROR call spans two lines. That is fine, because the result is simply discarded as a statement. The early returns, such as Invalid(...) and the UnimplementedError in DefinePrelu, don't change.

Beyond this file, the other users of the old header need the same switch: the model runner and the XNNPACK stage, and the model parser takes up the framework macros too. In each, the hand-written prefixing becomes SetPrepend with the same text, such as "Operator ", "Tensor " and the custom operator label followed by ": ". The build targets probably need a dependency on the framework's status_macros target in place of the local one. After that the local header can be deleted, once a search confirms nothing else includes it.

For tests, behaviour must not change. A malformed operator, for example a conv bias whose shape isn't {channels}, or an arity mismatch, should fail with the same status code as before. The message should still start with "Operator <index> (builtin <code>): " followed by the definer's own text. A corrupt tensor should still produce "Tensor <i>: " and the original message. A custom kernel factory failure should carry its label prefix. I'll also make sure SetPrepend adds nothing to the message apart from the prefix, because callers may match these strings exactly.